Wrapping a request for the WBFKey framing copies the same bytes several times. Each request form is built in scratch vectors, copied into a final vector, and then copied again into a caller buffer. On top of that, the transport allocates a full exchange-size buffer for every send just to receive the result.

I want the transport to get the framed request bytes directly as a growable byte vector, with the intermediate copies gone. The framed bytes, length limits and error codes of the existing static wrappers and of wrapCmd must stay exactly as they are today.

Today wrapCmd dispatches on the set's name to one of the static wrapCmd_* functions. Each of those writes into a caller buffer through emit. The tagged forms build their payload in a local vector: the serialized APDU, the frame with its CRC appended, or the encrypted frame from FPModuleFrame::build. emitTagged then copies that payload into a second vector behind sendPrefix and a BE16 length, and emit copies it a third time into out. The transport adds one more cost: it sizes a kExchangeBufferSize vector, lets wrapCmd fill it, and shrinks it afterwards.

My plan is to have each form build straight into the vector that will be sent. For the tagged forms, one helper writes the prefix plus two zero bytes for the length and clears the vector first. The payload is then appended in place. A closing helper computes the payload length as the size beyond the header, rejects it with COS_DATA_LEN_ERROR if it exceeds kMaxField16, and writes it big-endian into the two reserved bytes. serializeApdu becomes an append: it grows the vector by the queried length, serializes at the old end, and trims back to the real length. On failure it trims back to where it started. For SModule and UartUKeyEx, FPModuleFrame::build receives the output vector with the header already in it. This only works if build appends rather than assigns, and I still need to check that before relying on it. The LockModule and pure-stream forms just assign.

I considered keeping the static wrappers as the real builders and having the transport query the size first. That still copies into the caller buffer and runs the build twice. Instead, the builders become file-local functions taking a Bytes reference. A new member, wrapRequest, carries the name dispatch that wrapCmd used to hold. wrapCmd becomes "build into a vector, then emit". Each wrapCmd_* becomes a thin call through a small template that first rejects a null outLength and then emits. That keeps their public behaviour, including the null-out size query that emit presumably handles. The transport's wrap uses wrapRequest when the protocol is this framing and falls back to the two-call wrapCmd otherwise. In both paths it refuses anything over kExchangeBufferSize, since requests still have to fit one exchange buffer.

There are a few edge cases. For UKeyEx the length check used to happen before the prefix was built; now it happens after the APDU is appended, but the error is the same. A zero-length payload still yields a tag with length 0. Because beginTagged clears the vector, a reused output never carries stale bytes. The size hints passed for reserve only affect capacity, so overshooting with kFrameOverhead plus kCipherBlock costs nothing in correctness. Argument checks for a missing prefix, request or data still return COS_ARGUMENTBAD, now without the outLength term, which moves to the template.

Other code has to follow. The transport now writes from one contiguous buffer with a list of transfer lengths, and an empty request points at a one-byte constant so the device layer does not see a null pointer. The header needs the wrapRequest declaration. The device API classes that duplicated their own command loops are being reduced elsewhere and should be checked to confirm they compile against these signatures.

Tests should pin down byte-for-byte equality of every form through both wrapCmd and the static wrappers against known vectors. They should check the BE16 length for a payload at exactly kMaxField16 and COS_DATA_LEN_ERROR one byte above it. They should also cover: an SModule and UartUKeyEx frame following the prefix intact, which confirms build appends; size queries with a null out; a null outLength giving COS_ARGUMENTBAD; and the transport rejecting anything larger than kExchangeBufferSize with COS_BUFFER_TOO_SMALL.